The async TCP client gives callers two weak signals today. When a connect fails, the only thing to show a person is the raw dial error text. People need a short cause such as "connection refused" or "host not found". A peer that stays connected but stops sending also goes unnoticed, because the receive loop blocks in a read with no end. Owners want a short, readable reason for the last failed connect. They also want to be told, at an interval they configure, when no bytes have arrived for that long, so they can react to a stalled caster.

Right now checkConnect calls DailCb or DialTCP and, on failure, stores only the utils::Error in lastConnectErr_. DialTCP can now fill an optional reason string, so I pass a local string to the default dial path and store it beside the error, under mu_, as lastConnectReason_. When a custom DailCb makes the attempt I have no reason, so I fall back to r.err.String(). The same fallback covers the "no connection" error I build when the dial returns neither a value nor an error. LastConnectReason() reads the field under the lock, like the other accessors.

For the stall, I could run a separate timer thread that watches lastRecvTime_. The read time-out on TcpConn is simpler, because Read now returns zero bytes and no error when SO_RCVTIMEO expires. In checkConnect I set the time-out on the new connection only when RecvIdleTimeout is above zero, and I reset lastByteAt_ at connect, so the first idle measure counts from the connect. In handRecv a zero-byte result calls OnRecvIdle with the time since lastByteAt_ and then goes back to reading. A real read refreshes lastByteAt_. Only the receive loop touches lastByteAt_, so it needs no lock. The idle check has to come after the existing stop check, so a stop still ends the loop.

A test should cover several things. A refused local port should give "connection refused" from LastConnectReason. A DailCb failure should give the error text. A silent server should fire OnRecvIdle repeatedly, with a growing idle duration. Once the server sends data the idle duration should start again from near zero.